A child process started through the child-process wrapper cannot be held to a memory ceiling today. Callers that hand untrusted input to an outside program, such as a damaged Access file that makes a reader's memory grow without end, need to cap the child's memory. An allocation past the cap should fail inside the child, while the caller stays unaffected.

Today `ChildProcessOptions` carries the arguments, working folder and error-output handling, but nothing bounds how much memory the child may take. The Access check that runs mdbtools' `mdb-tables` and export programs sets `options.memoryLimit` to 256 MB plus twice the file size, and it relies on a child that hits that limit failing instead of growing. So the options need a `memoryLimit` field, where 0 means no limit, and `Start` has to apply it in the child before the exec. The caller's own limits must stay as they are. Applying it only in the child after the fork is probably the cleanest way to get that.

The test should show that the limit really holds at the allocation. I run python3, which allocates a 200 MB bytearray and prints "allocated", or "refused" when it gets a MemoryError. Three cases cover it: no limit, 1024 MB, and 100 MB. Only the last should refuse. Each run should still exit with status 0, because the child handles the failure itself rather than being killed. I give `ReadToEnd` a generous timeout, and the test reports `GetFailureCause` if the start fails.